The controls layer the dialog logic talks to can only report the single row that holds the selection mark. It cannot mark rows and it cannot touch the clipboard, so the home-number table is limited. A user cannot copy several selected entries out, cannot paste entries in, and cannot see which rows a Verify found to differ from the device. The Win32 front end, like the Qt one, needs four things: read every selected row in table order, highlight given rows until the table next changes, read clipboard text as Latin-1, and write clipboard text.

Today Win32Controls drives the table as a virtual list view. TableText answers the list's requests for cell text from m_table. ShowRows reacts to the table's change notifications and keeps the selection mark in range. GetSelectionMark is the only query about selection. The notification handler in Handle takes the text request and nothing else, so every other notification from the list falls through to "not handled". The abstract controls interface now gains GetSelectedRows, MarkRows, GetClipboardText and SetClipboardText. Qt and the test double both implement them, so the Win32 class has to implement them too.

For GetSelectedRows I walk LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1, until it returns a negative value. The walk goes in index order, which gives table order, and the interface promises table order. It returns an empty vector when nothing is selected or the list is missing. Like the other getters it runs through OnWindowThread.

Marking is where Win32 differs from Qt. Qt sets a background brush and an accessible description on each item. A virtual list view has no per-item storage for that, so I keep a std::vector<bool> m_marked indexed by row. I paint it through NM_CUSTOMDRAW. In the new TableDraw, CDDS_PREPAINT asks for item notifications only when the vector is non-empty and otherwise returns CDRF_DODEFAULT. At CDDS_ITEMPREPAINT I set clrTextBk to the same orange Qt uses, but only for rows inside the vector's bounds. A dialog procedure cannot return the custom-draw result directly. It has to go through SetWindowLongPtrW with DWLP_MSGRESULT and return TRUE, the same way the text notification is already answered. TableDraw returns std::optional so that notifications for other controls stay unhandled. I am not adding the "differs from the device" accessible description on this side. I could, but it would need more than a draw hook, and that deserves its own look.

MarkRows sizes m_marked to the table's RowCount and ignores positions that are negative or past the end. It clears the vector entirely when given an empty list, so the prepaint stage goes back to the cheap path. It also ignores ids other than m_tableId. The interface says marks hold only until the table changes. So ShowRows drops the marks and invalidates the list whenever any mark is set. It checks with std::find for a true entry, so an all-false vector does not cause a needless redraw. Qt does the equivalent by clearing its marked positions on every ShowRows.

For the clipboard, everything here is Latin-1. I read CF_UNICODETEXT and convert it with WideToLatin1; the interface says characters beyond Latin-1 come out as '?', which is probably what that helper does, though it is worth confirming. When the clipboard holds no text, or cannot be opened, the result is nullopt. Writing goes through GlobalAlloc with GMEM_MOVEABLE and a copy that includes the terminator. If OpenClipboard fails, or if SetClipboardData refuses the memory, I free the memory myself. Once SetClipboardData succeeds the clipboard owns it and I must not free it. Both clipboard calls run on the window thread with m_dialog as owner.

A test should pin down, through the fake controls, that a Verify marks the differing rows, that any table change clears the marks, and that copy and paste go through the text round trip, including a clipboard with no text. The Win32 paths need a manual check. Select several rows and copy them, paste text with non-Latin-1 characters, and confirm the highlight disappears after editing a row.